Several source and test files have lines that run past the project's column limit, one-line functions squeezed onto a single line, and comment columns that are misaligned. They should be reformatted to the house style so the code is consistent and the formatter leaves them alone, with no change in behaviour.

In the raster page code, WantsLabels is squeezed onto one line. The BMP branch of RenderRasterPage also passes a lambda to WriteBmpFileRows whose call is broken inside the lambda body. The logic is fine: it returns job.labels && !model.texts.empty(), and it converts each buffer row with BufferRowToBgr24, using the whiten flag taken from settings.bSlideColorToWhite. The only fault is layout, which doesn't match what the formatter produces.

I'll let the formatter's rules decide each break rather than hand-wrap a few spots. WantsLabels gets a braced multi-line body. The WriteBmpFileRows call breaks after the height argument, with the short lambda kept on a single continuation line. The same pass touches the other files: long signatures, the Le32 expression, test loops, comment alignment in RasterPageRequest and BmpFields, and the include order in the test helper. Nothing semantic moves. The check is that the build still compiles and the existing raster, BMP and JPEG tests pass unchanged. A second formatter run should then change nothing.